In the restore dialog, each backup is listed only by its count of artisans and sheets. Two backups can show the same counts, so the user cannot tell which one holds the most recent work. Each entry should also give the number of sale lines and the date of the latest sheet.

Right now TRestoreDlg::lineFor builds each backup's line from the DbSummary. For a readable file it appends the artisan count and the sheet count, each through countOf with singular and plural forms. A damaged file shows the problem text instead, and a partly read file gets a suffix. Sheet counts barely change from day to day, while lines are added constantly, so the line count tells backups apart much better. A newest-sheet date shows how current each backup is.

readDbSummary is getting a lines total and a lastSheet value taken as the maximum sheet date. Here I append a third count with countOf using "ligne"/"lignes". The date is added only when lastSheet is not empty, so an empty base shows no stray label. The Unreadable branch still returns early. The Partly suffix stays at the end. The date string is printed as stored, which probably needs a look. A test should check singular and plural wording and that the date is omitted when there are no sheets.